Some statements in the adventure logging code run past the column limit the rest of the project follows. The level-start message in AdventureEventLog::OnLevelStarted is one of them, and it makes the code hard to read and review. It should be re-wrapped to fit, with the logged text unchanged.

In OnLevelStarted I build a `limit` string with a ternary on adventure.IsTimedMode(). The timed branch joins "with a time limit of " with kol::FloatToString(adventure.GetTimeLimit()) and " s". The untimed branch is "without a time limit". The result goes to kol::GetDebugLog(kol::LogSeverityInfo) along with the level number. This is layout only: the declaration is aligned after `const std::string limit =`, which pushes the branches far to the right, so the long timed branch goes over the limit.

The fix is to break after the `=`, indent the condition one step, and indent both branches a further step beneath it. That matches how BoardAdventureScreen is being re-wrapped, probably to a slightly narrower column limit applied across the project. I could turn the ternary into an if/else, but that changes structure for a style issue, so I leave it. Behaviour must not change at all. The log text for both timed and untimed levels stays exactly the same, so any existing log expectations should still pass without edits.